Traders' answers to a case's forecast questions are not kept in the market journal. Today the journal holds only commands, trades and trader names, so an experimenter cannot later see who forecast what, for which question, trial and period. Each answer should be stored with the session, the question's text, and the value exactly as the trader gave it.

The journal prepares one statement per record kind (insertCommand_, insertTrade_, insertTrader_) and batches writes. record keeps each command inside a savepoint, and flush commits whatever is pending. nameTrader calls begin, inserts and bumps pending_. I want forecasts to follow the same path. So I'll add a small struct holding the question number (counted from 1), the question text, trial, period, trader id and the value. The value stays a string, so the trader's exact input is kept and not reparsed into a double. Then a recordForecast method binds the session and a timestamp from nowMs, and after the insert it flushes once pending_ reaches batchSize_. Callers get the documented promise that the answer is committed with the next flush, and that JournalError is thrown if it fails.

The forecast table has to exist, so the schema needs a look. The caller that receives forecasts also needs wiring. A test should record a forecast and flush it, then read the row back. The session, question text and value string should come back unchanged.